The tests and benchmarks still reach the program's data sets through a `ledger` object, and several of them rebuild the table and field setup by hand. These data sets are now meant to live on their own, so every caller should go through them directly. That way the tests exercise exactly the tables, fields and settings the program uses, not a copy that can drift out of step.

This field-format test fixture holds a `ledger` pointer. It opens the sales table through it and looks up fields with `ledger->TSales.FieldByName`. The typed and editing cases also call `ledger->TSales.Edit()` before setting text. Elsewhere the data sets are now reached as `LedgerDataSets`: the stored-field tests build `LedgerDataSets dataSets(path)` and call `OpenDataSets()`, and the DBEdit fixture uses `dataSets->dsStock` and `dataSets->TStock`. This fixture should match, so `field()` and the `Edit()` calls go through `dataSets->TSales`. The member name also has to change where the shared fixture declares and opens it, which probably lives in a common test header that still needs a look.

This is only a rename of the access path. The inserted rows, the expected display strings such as "$3.00", and the refuse-and-keep logic stay as they are. The existing cases stay the check: DisplayText while editing should still show the buffer, and refused text should still leave the field's value unchanged. If those pass, sales is probably opened the same way as before.